Calling a script function that passes small pure integer expressions as arguments costs more than it should. Each call makes and drops integer temporaries and runs the stack and break checks through out-of-line calls, even though the spare-variable reuse already exists. The per-call overhead on this path should shrink, with no change in behaviour and with sanitizer builds still giving every record its own block.

Today the spare pool of integer variables lives in an anonymous namespace in the implementation file. NewIntVar and ReleaseIntVar are ordinary functions, so the argument-building code pays a call for every fresh integer argument, and again when releasing it. To let callers inline the fast path, I move the pool into a header as a small struct holding a fixed array of kCount (16) variables and a count, declared extern and defined once. I add QuickIntVar and QuickReleaseIntVar as inline versions and have ReleaseIntVar forward to the latter so the rules live in one place. The reuse condition stays the same: no flags, index or literal, a single reference, an undimensioned non-string int with no elements, no capacity and no containers. I just OR the zero checks together. Under KEL_PLAIN_ALLOCATION nothing is pooled.

Along the same lines, I move BeforeRunning inline into the statement-parts header, marking its slow branch unlikely. That header then needs the headers for StackRemaining and the break flags. In the call path I skip the alloca when a function has no locals. Tests should confirm that pooled variables come back with the new value, that a full pool falls back to ReleaseVar, and that results from recursion and loops are unchanged.